A radio-group item marked "Hidden: y" whose entries are counted (RadioIota) has no test pinning its emitted code. Such an item should produce no buttons, should treat its entries only as a count, and should behave as a plain int member shared with derived classes.

The neighbouring radio case in this test produces a transfer via an enum over a choices array ("mRChoices"). For the hidden case, the output I want is a plain integer member, miR, declared and initialised to the default of 2. It is set from the string value with atoi, and exchanged as an int with default 2 in both ShuttleExchanges and ShuttleExchangesDerived. It has no choices array and no TransferEnum. The entry lines "Rising" and "Both" indent under RadioIota but are not read as labels, so no button or choice table should appear.

The new case also expects the pair R→miR to be handed on. That probably feeds a derived or extending dialog, which is why the derived exchange appears. The generator has to take this path for hidden radio items, and the test should fix every section exactly. That way, a stray choices array or button emission in any section would fail. The EmissionCase type probably needs the extra handed-on field if it lacks one; that needs a look.